The code that turns a database exception into a one-line error report lives in the command-line tool's main source file, next to argument parsing. That makes it hard to reuse from other parts of the project, and hard to test without building the whole tool. I want this formatting to live with the rest of the shared library code, so every caller gets the same report. The text must not change: the hex code, the short meaning, the message, the optional system error text, and newlines flattened to spaces.

Right now the tool's main source holds two things besides parsing. One is `meaning`, an anonymous-namespace switch that maps each `VELDBError` code to a short phrase. It returns "duplicate record" for anything from `kDuplicateFirst` to `kDuplicateLast` inclusive, and plain "error" for any other code not listed in the switch. The other is `velkdb::errorLine`, defined in that same file. It builds "error 0x…" with `%lX`, appends the meaning in parentheses, then ": " and the message if there is one. For codes from `kNotOpen` to `kUnlock`, and only when the extra value is above 0 and below 4096, it also appends the `strerror` text. Finally it turns every newline into a space. A function in the `velkdb` namespace that is defined in the executable's main file is awkward: anything else that wants it must link against main. That is the need I am meeting.

I am moving both functions out rather than exposing `meaning` through a header. `meaning` is only a helper for `errorLine`, so it should stay file-local wherever it ends up, probably beside the other library helpers. I am not rewriting the logic on the way, because the exact wording and bounds are what users and scripts see.

The edge cases I want to keep are the inclusive range checks, the strict bounds on the extra value, and the newline replacement. A zero or out-of-range extra must not pull in `strerror`. Codes outside the errno range must never show system text, even when an extra value is present. After the move I need to check that `main` still sees the declaration of `errorLine`. I also need to see whether `<cstdio>` and `<cstring>` are still needed in the main file, and make sure the new home includes them along with `<string>`.

A test should pin the full line for a known code and message, such as `kCannotOpen` with an errno-sized extra. It should check that the extra is ignored at 0 and at 4096, and that a code outside the errno range gets no system text. It should cover a duplicate-range code, an unknown code falling back to "error", and that an embedded newline comes out as a space.